Seeking the demo from anywhere other than the "curtime" slider can snap playback back to where the slider stood. This happens whenever the clock's jump count misses the move, or there is no clock. Only a real move of the slider should scrub; any other seek should hold.

Today update() treats the slider as moved whenever lastDrawnTime is more than SCRUB_DISTANCE from demo_time(), and seeks the manager there. To avoid fighting a seek made elsewhere, it first resyncs lastDrawnTime to demo_time() whenever clock->jumps differs from m_scrubJumps. That only covers jumps the clock counts, and nothing when clock is null. Any other seek leaves the slider holding the old time, so the next update reads that gap as a scrub and seeks back.

Instead I ask directly whether the slider moved. I record what draw() last wrote into lastDrawnTime (through a small mark_drawn helper), and scrub only when lastDrawnTime differs from that and is still beyond SCRUB_DISTANCE. A seek made elsewhere changes the clock but not the slider, so it stands. This lets me drop m_scrubJumps and the dependence on the clock's jump count, though whether anything else still needs that count is worth a look. The starting value of the recorded time also needs a check against lastDrawnTime's initial value, so no stray seek fires before the first draw. A test should pin down two cases: an outside seek without touching the slider is not undone, and a slider drag beyond SCRUB_DISTANCE does seek.